Opening a UTF-16 source file today gives a confusing "not valid UTF-8" or "not valid Shift-JIS" error on some line, or it may even decode as garbage. Such a file should instead be refused up front, with a clear message saying it is UTF-16 and should be saved as UTF-8 or Shift-JIS. In the same way, when bytes that fail as UTF-8 are valid Shift-JIS, the error should suggest trying --encoding cp932. That way users know how to fix their input.

Right now DecodeSourceFile picks a format through ChosenFormat and reports the first invalid bytes in that encoding. A UTF-16 file has no place in this. ASCII in UTF-16 is full of NUL bytes, which may pass as valid, and its byte order mark is not the UTF-8 one. So the user gets a misleading line error or a silent misread. I'll add a Utf16 value to SourceFileError::Kind and check for UTF-16 before anything else, whatever the EncodingChoice. A file counts as UTF-16 if it starts with FF FE or FE FF. It also counts if, within the first 4096 bytes, a NUL sits at the same position of at least half the byte pairs. An empty file must not match. A file with a stray NUL, such as "a\0bc\r\n", must still decode. Line is meaningless for this error, so the CLI and GUI messages skip it.

For the hint, I'll record on SourceText whether a UTF-8 file's bytes are also valid Shift-JIS. I'll copy that flag into SourceFileError when decoding fails or when converting to Shift-JIS fails on a missing character. DescribeReadError then appends "(try --encoding cp932)". Tests should pin down four things. Both byte order marks and both NUL patterns must be refused under every choice. The hint must appear on the invalid UTF-8 error and on the missing-character error. Half-width katakana that also happens to be valid UTF-8 must still be detected as Shift-JIS.